The importer hides host failures. When the host fails a call, such as fetching the active document, its type, a count or a suppression state, the failure code is dropped. The import then goes on with a wrong answer, or reports success even though some values were refused. A damaged database file can be half-applied before it fails, or apply garbage without any error. A path with an embedded zero character can open a different file. Imports should refuse damaged files before touching the model and report host failures with their codes. The wait for a locked database should also be settable when constructing the importer.

Today `Import` gets the document through `ActiveDocument()` and calls `GetType(&type)` without looking at the HRESULT. If the host fails to answer, `type` keeps `kDocTypeNone`, and the import behaves as if no document were open. The real cause never surfaces. The steps in the other files have the same habit. `UpdateProperty` and `UpdateEquation` call `RequireHostObject(S_OK, ...)`, which pretends the fetch succeeded. `GetCount` and `GetSuppressionState` are read the same way, and `SetSuppression`'s result is thrown away. A failed `GetCount` leaves the count at 0, so every row's index looks out of range. That is a misleading message.

For host queries I want `hostutil::HostGet`, which names the call and returns the value or reports the host's code. In `Import`, a null `swApp_` must still act as a host with no active document, so I only call through when `swApp_` is set. The steps need a document, so I give them a shared `RequiredActiveDocument()`. It passes the real HRESULT to `RequireHostObject`, and uses `S_OK` for a null application so that a missing document still gets the usual message. The two steps in the other files switch to it.

Values the host refuses go into `refused_`, alongside the existing `Refused(...)` reports. At the end of `Import`, if anything was refused, the import returns false with `errNumber_` set to -1. The message gives the count and the first refused value. I only do this when the steps succeeded or left no error recorded. A real failure already in `errNumber_` or `errDescription_` keeps its own message instead of being replaced.

In `OpenDatabase`, I first reject a path containing `u'\0'` with the same can't-open exception as a missing file, since the file system would read a shorter path. After opening, I run `pragma quick_check` before any step touches the model. An empty result counts as "ok"; otherwise I read the `quick_check` column. Severe damage can make the check itself throw. I mask the code with 0xFF so extended corruption codes match `kCorrupt`, and use the error message as the verdict. Any other error, such as a file that is not a database or a lock, is rethrown unchanged so it reads as an open failure. A verdict other than "ok" throws `Kvx_Exception`. The header documents the result as "CDbToSld::Import() error: the database file is damaged: ...".

The constructor takes `busyTimeoutMs`, defaulting to `DbConnection::kDefaultBusyTimeoutMs`, and passes it to `DbConnection`. The quick check can hit a lock just like the steps do, so this matters here too. I still need to check that `DbConnection` has that constructor and constant, and that `refused_` offers `count()`, `first()` and `Check`.

Tests should cover these cases:
- A corrupted file fails with the damaged message and leaves the model unchanged.
- A path with an embedded zero gives the can't-open error.
- A non-database file still fails as an open error.
- A failing `GetActiveDocument` or `GetType` is reported with its code, not as "no document".
- A null application still behaves as no document.
- A refused `SetSuppression` turns an otherwise successful import into false with -1 and the count.
- An earlier step's error message survives alongside refusals.
- A failing `Delete` reports the host's code, not an index-out-of-range error.
- The chosen busy timeout reaches the connection.